Applying a large delta of inserted records converts and copies every value into a new stored value. This includes plain texts that need no trimming, and it happens one row at a time. We want bulk inserts to reuse a row's stored values and to skip needless text conversion. Results and error messages must stay exactly the same.

Today toStoredValue builds a fresh QVariant for every value. For text columns that are not empty or null it runs argumentText and then rightTrimmed, and that yields a new QString even when the value is already a string without trailing spaces. The update applier is about to gather inserts into multi-row statements and fill one row of values again and again. So I want a storeValue that writes into a caller-owned QVariant with setValue, and it returns false instead of nullopt. toStoredValue then becomes a thin wrapper around it, so existing callers keep their behaviour.

For the fast path I add a QStringView overload of rightTrimmed. With it I can check, without allocating, whether the string the Variant holds (via stringIf) needs trimming. If it does not, I store it directly. The QString overload reuses the view version and returns the original text when nothing was trimmed.

Edge cases: non-string values must still go through argumentText and raise the "is no text" problem. Empty or null values still give neutral values. The byte-length check must use the text that is actually stored. When storeValue fails, `stored` is left unspecified, and the header says so.

Tests should check that untrimmed, trailing-space, null, too-long and non-text inputs give the same results as before.